The file listing code in ciphra::gui still uses the prefixed name TShellItem for its entry type. FileListModel also has methods ListViewData and ListViewDataFind, whose names say little about what they do. The entry type should lose its T prefix. The model's private cell-text helper and its incremental prefix search should have names that describe their purpose. Behaviour must not change. The aim is code that reads consistently and is easier to follow.

Today many functions that enumerate, sort, fetch details for, or display a folder entry take or return TShellItem. That covers EnumerateFolder, EntryOrder::CompareEntries and Sort, the DetailFetcher methods, and FileListModel's Entry, Fetched, NameForeground and entries_. The T prefix does not fit the rest of the naming here, so I rename the type to ShellItem and update each declaration, definition and local, including the lambda inside Sort. While touching the model, I rename ListViewData, which only builds the DisplayRole value for a row and column, to CellText. I rename ListViewDataFind, which finds the first entry whose name starts with some text, to FindByPrefix. Doing it all in one pass keeps the headers and sources consistent.

The type's own definition, and any code outside the files I'm editing that names TShellItem, still need a look. Whoever calls ListViewDataFind, probably the list view's type-ahead handling, must switch to FindByPrefix. I'm not adding an alias for the old type name, so any missed use fails to compile rather than hiding. No logic changes: the sort keys, the folder-first ordering and the lazy detail fetching all stay the same. A full build plus the existing tests for ordering, RealMountPoints and prefix search should be enough to confirm that.